Today only one EndSignals object may live at a time, and it owns its own watcher thread. So the program cannot take SIGTERM, SIGINT or SIGHUP from its first instruction and still have its window layer, which is made later, woken when such a signal comes. A signal that arrives before the window layer exists either ends the process on the spot, or it is lost if a second object replaces the first. Objects should nest. The first one installs the handlers and keeps the request. A later one only redirects the wake to itself until it goes, and then the previous wake comes back.

Right now each EndSignals object does everything itself. It resets shared->requested, makes the self-pipe when none exists, starts m_watcher running its own watch() member, and installs the handlers into previous. Its destructor puts the previous handlers back, writes the stop byte, joins the thread and clears the request. A second object made while the first lives would overwrite previous with the first object's handlers and start a second reader on the same pipe. It would also reset the request made so far. That rule is why the header says one object at a time, and it stops the program from guarding its whole life while still waking a window layer it makes later.

I plan to keep one process-wide watcher and a pointer to the wake that is current. Only the first object, the one with no m_outer, does the real setup and teardown. Every object records the object made before it, links itself in through a main-thread-only innermost pointer, and points currentWake at its own m_wake. On destruction it points currentWake back to m_outer->m_wake. A nested object returns early from both constructor and destructor. It neither touches shared->requested nor the handlers, so a request made before the window layer existed survives and is still seen through endRequested().

The watcher runs on another thread and may be inside a wake while the main thread destroys the object that owns it. So watch() calls the wake while holding wakeMutex, and nested objects swap currentWake under the same lock. Once a destructor returns, its wake is never called again. The outermost path sets currentWake without the lock when the watcher is not running yet. It clears currentWake only after the join, when no reader is left. An empty std::function must be tolerated, so watch checks both the pointer and the function. I considered handing each object its own thread again, or passing wakes through the pipe. A shared watcher with a locked pointer is simpler and keeps the handler as it is.

The rest follows from this. watch() moves from a member to a free function, m_watcher becomes a namespace-level std::thread, and <thread> moves out of the header into this file. The header comment has to describe the nesting. The headless backend then probably nests its own EndSignals whose wake is its wake(), so a poll on the feed ends at a signal. Whoever creates these objects needs a look, to make sure they nest strictly in LIFO order on the main thread, since innermost assumes that.

A test should cover several things. A signal raised under an outer object, before the inner one exists, is still reported by endRequested() inside and after the inner one. A signal under the inner object calls only the inner wake, and after the inner one goes, only the outer wake. An inner object with an empty wake must not crash the watcher. Destroying the outer object restores the default handlers and clears the request.